Two of the card-window tests, the filter-button cycle and the password prompt on opening, each run a small table of cases in a loop inside one test. When one case fails, the report shows only the single test. The password loop carries no trace at all, and the filter loop is traced only by a bare number. No case can be run by itself either. Each case should appear as its own test with a readable name, so a failure says at once which situation broke and that case can be rerun alone. The cases checked and what they assert must stay the same.

Today `CycleThroughGroupsAndUnassigned` builds a local `Case` array and loops over it. Each case has a group count, the groups of the publishers and the captions the filter button is expected to show. Each pass creates a fresh `WindowFixture`, adds publishers with ids from 200, opens the window and compares `filterCycle` against the captions. Its only trace is `SCOPED_TRACE(c.captions.size())`. `RefusedPasswordClosesWithoutWritingAnything` does the same with three password cases: none, accepted and refused. Each pass builds a `CardWindow`, and there is no trace at all. The name also suggests it is only about refusal, though it covers all three.

The fix is to turn both loops into value-parameterized tests. The rows move into file-level constant arrays, each row with a `name` field. `INSTANTIATE_TEST_SUITE_P` with a name generator returns that field, so a failure reads something like `.../Refused` instead of an index. The case name becomes part of the test name, so I get selection by filter and clear reporting without adding traces. I keep the instantiation prefixes `CardWindowFilters` and `CardWindowPassword`, so the new tests still sort beside their siblings. Writing six separate `TEST`s would repeat the body each time. A shared helper could avoid that, but the table is the clearer form and makes new rows cheap.

The filter captions are the tricky part. The current table holds `QString`s, three of them from `text(137)`, `text(1466)` and `text(1467)`. Building those in a namespace-scope static array would run the lookups during static initialization, probably before the text resources are set up, and with no guaranteed order. So the rows name captions through a small `Caption` enum, and the test body maps the enum to strings when it runs. `All`, `Pioneers` and `Unassigned` go through `text()`. The three group captions stay the literal "Groupe 1" to "Groupe 3". The row count passed to `filterCycle` becomes the size of the resolved vector minus one, exactly as now.

The password rows hold `std::optional<std::string>` and plain bools, which are fine as statics. The body keeps its guard: `*c.password` is read only when `c.asked` is true, and that is only so for the rows that set "clef". The "no password" row keeps its comment that a blank header means nobody is asked. Each instance still builds its own fixture, so isolation is unchanged.

Row names must be valid gtest names: letters, digits and underscores only, and unique within the instantiation. `NoGroupsEveryoneAssigned`, `NoGroupsOneUnassigned`, `ThreeGroupsOneUnassigned`, `NoPasswordNobodyIsAsked`, `Accepted` and `Refused` all qualify. The generator lambda takes `const auto&`, which needs C++14 generic lambdas; that is probably already the project's level. I should check that `<optional>`, `<string>` and `<cstdint>` are included, and look for any scripts or CI filters that name the old full test names, since those will change.

The assertions themselves stay as they are. For the filters, the caption sequence per group setup must wrap back to "all", with "unassigned" appearing only when a publisher has group 0. For the password, the tests check whether the prompt ran, which stored password it saw, `hasEnded`, and `dataLocked` at 0 or 1. On refusal they also check `closedWhileOpening`, that neither "cplot.dat" nor "quorvel.INI" exists, and that `doModal` returns `IDCANCEL`. Each now reports under its own row name.